The digest benchmark does not do what a real record does. It writes the joined command text into an empty buffer and never writes the digest. The measured cost is therefore lower than the real path. The benchmark should write the digest first and then the text after it, so its numbers reflect the real work.

Today BM_DigestBenchTest computes the aggressive digest and keeps only r.id. When the command carries no credentials and the JoinedWords trims, it writes the joined text at the start of a 4096-byte buffer, provided the size fits the whole buffer. A record puts the digest before the text, so the copy of the digest is missing from the measurement. The text also always lands at offset zero, which differs from what a record does.

I will copy the digest into the buffer first with dr::CopyText, capped at 256 characters through substr. The text then goes to the returned pointer. The size check changes to text.size() - 256 so the text still fits after the largest digest. That bound is a little loose, since a shorter digest leaves unused space, but it is simple and cannot overrun. I need to confirm that CopyText returns the end of what it wrote. No test pins down benchmark output, but the new digester cases for arguments that are "?" or start with white space are probably worth running through the benchmark mixes as well.